The test sources have drifted from the project's automatic formatting style. Loop bodies sit on the same line as their `for`, data-row chains and long calls are wrapped by hand, the piece tables in the random-text tests are packed several entries to a line, and access specifiers are indented inconsistently. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The test files should read exactly as the formatter would write them. No test may change what it checks.

The HTML highlighter tests are laid out by hand today. `Lines` builds its repeated buffer with a `for` whose body shares the line. The "comment over the middle" row of the halves test breaks its `<<` chain in a place the formatter would not choose. The two `kPieces` tables are bin-packed: one in `longRandomTextsInTwoHalves`, the other in the test that follows it, which covers braces, backslashes and `//`. The other test files have the same kind of drift: `private slots:` has no indent offset, there are doubled blank lines, lines run past the column limit, and lambdas and `newRow` chains are wrapped by hand.

Every later edit touching them would also pull in reflow noise. The need is mechanical. I want the files to be a fixed point of the formatter, so that the next person's change shows only their change.

I could fence the piece tables with formatter-off markers to keep them compact, since one entry per line makes each table several times taller. I am not doing that. Each exemption is a place where style silently diverges again, and a long vertical list of string literals is easy to scan and diff. I also prefer running the formatter over every test file in one pass to hand-adjusting individual lines. Hand edits would just reintroduce drift, and one consistent pass is easier to review as "whitespace only".

Content must be preserved exactly, and a few spots need care. In the documents test, the expected bytes are written as the adjacent literals `"\xce\xa9"` and `"caf\xc3\xa9\r\n"`. They must stay separate literals when rewrapped. Merged into one, the hex escape would swallow the following `caf` characters and change the bytes. The formatter only moves them onto separate lines, so their meaning stays intact. The `kPieces` tables are indexed by a `QRandomGenerator` seeded per iteration, seeds 1 to 12 in one test and 1 to 400 in the other. The order and count of entries therefore decide which inputs get generated, so reflowing must not reorder, drop or add anything, including a trailing comma. Escapes such as `"\\"`, `"\\z"`, `"\"x\""` and `"\"//"` must come through byte for byte. The same holds for the `Lines(..., 3000)` and `Lines(..., 9000)` arguments and the explicit length in `QByteArray("<p>a\0b</p>\r\n<i>c</i>\r\n", 20)`.

Beyond this file, the same pass covers the other test sources: the preview, documents, unit, error and document-text tests. It yields the `  private slots:` offset, lambdas split when they would pass the line limit, the `kTemplateText` initializer rewrapped, and the removal of a stray blank line. Nothing outside whitespace and line breaks should change in any of them, and I'll check the result for exactly that.

Since behaviour must not move, no new test is needed. The existing suite should pass with the same rows and the same data tags. Running the formatter again over the touched files should produce no further changes, and that idempotence is what I want to hold from now on.